Each call into the sweep kernel computes exactly one block of kLanes points, and the sweep worker loops over blocks one call at a time. That caps throughput: the division-heavy stages of one block cannot overlap with the next block's, and every block pays its own dispatch. I want the kernel to accept a run of consecutive blocks in one request, for every supported instruction set. The points, pixels and "new pixel" flags must match block-by-block computation exactly, including at the edges between blocks, for both the amplitude and the phase curves.

Today the dispatcher keeps one Build per instruction set, holding pointers to that build's AmplitudeBlock, AmplitudeExact, PhaseBlock, PhaseExact and StraightRun. The public AmplitudeBlock and PhaseBlock look up the build and pass a single PointBlock. Every build is declared through the same macro, so the per-ISA signatures live in one place. That makes it cheap to change what the builds expose, as long as base and AVX2 change together.

The gain I'm after has to happen inside the kernel. The pipeline can only keep a group's divisions in flight while it starts later groups if one call spans many groups. The kernel side will probably keep stage results in rings covering the last few groups, so the builds' entry points become AmplitudeBlocks and PhaseBlocks, taking a pointer to blocks and a count. I could loop over the old single-block entry in the dispatcher instead, but that only saves dispatch and gives the pipeline nothing to overlap. The exact variants and StraightRun stay single-block. The existing single-block public functions stay too and simply pass the block's address with a count of 1, so current callers and tests keep working.

I'll cap how many blocks one kernel call gets at kBlocksAtOnce, which the header will need to define. The kernel probably sizes its own per-call state for that many blocks. Keeping the split in the dispatcher lets the public AmplitudeBlocks and PhaseBlocks accept any count. A small helper, InCalls, walks the blocks in steps of kBlocksAtOnce and hands each call its first block index and a count of std::min(count - first, kBlocksAtOnce), so this file now needs <algorithm>. The frequencies and cell counts advance by first * kLanes for each call.

The subtle part is pixel continuity. A block's lastColumn and lastRow carry the pixel of the point before it, and that is what decides the first point's newPixel bit. Within one kernel call I expect the kernel to carry this from block to block itself. Across the calls that InCalls makes, the pixel has to be copied from block first - 1 into block first before the next call. For the very first block, the caller is responsible: the worker will seed blocks_[0] from the last block it computed. A count of zero makes no call. A count that is not a multiple of the cap ends with a shorter call.

Beyond this file, the header needs the new declarations and the constant. The kernel source needs its multi-block implementations. The worker changes too: it now computes up to kBlocksAtOnce blocks per step, keeps a cell count per point rather than one kLanes-wide array, and calls Keep for each block with the right lane limit. The worker's cell counts have to cover the padded tail, which is probably why they are sized with f_.

Tests should compare blocks computed together against the same blocks computed one by one, for every supported instruction set and for both amplitude and phase. Checking x, y and newPixel covers the results. The walks should use steps of a fraction of a pixel up to a few pixels, so neighbouring points across block edges sometimes share a pixel and sometimes don't. Counts above kBlocksAtOnce, and not multiples of it, will exercise the seam where the dispatcher itself carries the pixel.